On screens whose resolution differs from the 1024 x 768 layout, the mouse starts off-centre and is clamped to the wrong range. On a screen narrower than the layout, the pointer can never reach the inventory bar at the bottom. The mouse's start and limits should follow the layout rather than the screen's pixels.

Init currently sets mMouseX/mMouseY to half of graphics.mWidth/mHeight and sets the limits 4 short of those pixel sizes. The window procedure, though, keeps the mouse in layout units, meaning pixels divided by the screen scale. Centre and limits computed in pixels therefore disagree with the mouse's own coordinates. If the screen is smaller than the layout, the limit falls short of the bottom edge. I could change the window procedure to work in pixels instead, but every hit test probably works in layout units, so I'll convert here. Dividing mWidth by mScaleX and rounding recovers the layout size. When a scale is not positive, I'll fall back to 1024 and 768.

The gameplay test should set ScreenRes to 1280 x 1024 through the registry and confirm the pixel width is 1280. It should then expect the mouse at 512/384 with limits 1020/764, which pins down that the values really are in layout units.